Several source lines in the test helper that runs the built command-line tool (runOltctl) are too long for the project's column limit. The test and library code should be brought in line with the formatting rules, so that the formatter's check stays clean and review diffs stay readable.

The runOltctl helper starts a QProcess, optionally sets the working directory, and feeds it the given standard input. It waits up to 60000 ms for the tool to finish. It returns the exit code, or -1 if the process did not exit normally, along with stdout and stderr decoded as UTF-8; if it did not finish, it returns -1 with empty stdout and the text "oltctl did not finish" as stderr. Two lines run past the column limit: the function signature with its defaulted workingDir parameter, and the return brace-initializer that reads stdout and stderr. Other test and library files probably have the same long lines and the same one-line constructor or template forms, so I will reformat them in the same pass.

This is a whitespace-only change. I will wrap the parameter list and put each initializer element on its own line, the way the formatter would. I will not rewrite the logic or rename anything. The defaults, the timeout, and the error text stay exactly as they are. No new test is needed. The existing tests that call runOltctl should still compile and pass unchanged, and a formatter check run after the change should come back clean.